The Calculate routine carries one long inline block that works out the shaft statics whenever the geometry is valid. That block picks a solver by support kind, appends the support reactions and runs the buckling rounds or completes the stations. It makes Calculate hard to read, and the solve sequence cannot be reached as a unit on its own. I want that sequence pulled out into its own named step that Calculate calls once. Every result, error and message must stay exactly as it is today. This is a pure restructuring with no change in behaviour.

Right now Calculate, after it appends sections as masses and computes the attached masses, checks r.Geometry.valid and then runs the whole statics sequence inline. It reads model.Supports.Kind and decides whether buckling applies: Settings.Buckling must be on, there must be at least one axial force, and kind must lie between 1 and 3. From that it picks TSolveDetail::DeflectionOnly or Complete. For kind 3 it calls SolveWithReactions. For kinds 4 to 6 it calls ReSolveStatics. Otherwise it calls SolveSupports and, if that succeeds, SolveStatics. After that it clears the dynamic deflection, appends the support reactions, reads w0 from the station at StationMaxW, zeroes BucklingIncrement, and either runs SolveBuckling or, when only deflection was solved, CompleteStations.

Nothing here is broken. The trouble is that this block is a self-contained unit of work sitting in the middle of a long orchestration routine. I'll move it as it stands into a free function, SolveShaft(Workspace&, Real phi), placed next to ComputeOverallRatios and AddClosingMessages, which already follow the same one-step-per-function pattern. Calculate then reduces to "if geometry is valid, SolveShaft(ws, phi)". I'll keep the local references model and r inside the new function so the body stays identical and nothing gets renamed or reordered.

I thought about splitting further, for example separating the solver dispatch from the buckling tail. I'd rather not. The detail flag decided at the top governs the CompleteStations fallback at the bottom, and the buckling flag ties the two ends together, so splitting would mean passing that state around for no gain. One function keeps the invariant local: DeflectionOnly always ends with either the buckling rounds or CompleteStations.

Edge cases stay as they are. SolveShaft runs only under r.Geometry.valid. When a solve fails but detail was DeflectionOnly, CompleteStations still runs. The ReSolveStatics path for kinds 4 to 6 never gets DeflectionOnly, because buckling requires kind 1 to 3. The warning about buckling on unsupported support kinds stays in Calculate after the call, unchanged, and it fires even when the geometry is invalid, as it does now. SolveShaft has to be declared before Calculate. Placing it above AddClosingMessages does that, so no forward declaration is needed. I should check whether a header declares helpers from this file, in case other code wants to call SolveShaft.

Tests should confirm there is no change: the same station values, support reactions, BucklingIncrement and messages for a kind-3 case with buckling and axial forces, a kind-1 or kind-2 case without buckling, a kind 4 to 6 case, and a case with invalid geometry where the buckling warning still appears.